The pair comparison code assumes that all frames of an arena slot sit one after another at a fixed stride from the slot's first frame. Each side is described as a base pointer plus a stride, and frame f is reached by offset arithmetic. The frame arena should be free to place each frame wherever it needs to. So the comparison path, covering normal sides, mirrored sides and the masked gray check, should reach every frame on its own, without relying on contiguous or evenly spaced storage. Match results for images and multi-frame entries, flipped or not, must stay exactly the same.

Today `ArenaSide` builds a `PairKernelSide` from `kind.Arena.Frame(slot, 0)` and `kind.Arena.FrameStride()`. `MirroredSide` does the same with its scratch buffer and a stride of `kFrameBytes`. `MaskedGray` then finds frame f as `a.Frames + f * a.Stride`. The kernel parameters built in `BuildKind` work the same way: a single `Bytes` base and a `Slots` count. Everything that reads frames therefore assumes one strided block per slot, and the arena cannot change its layout without breaking every reader.

My fix is to describe a side by a table of frame addresses, one per frame, in place of a base and stride. For arena-backed sides the arena can hand out that table per slot, so `ArenaSide` only forwards it next to the block sums, frame sums and hashes, which do not change. In `BuildKind` the params take the table for slot 0 in place of `Bytes` and `Slots`. I could keep the stride and make the arena promise contiguous storage, but that ties storage to the comparison code again. Passing a callback per frame would cost an indirect call in the hot kernel. A plain pointer array is cheap and keeps the kernels simple.

Mirrored sides are the awkward case. Their frames live in a thread-local scratch buffer, not in the arena, so nothing holds a pointer table for them. `MirroredSide` has to take a caller-supplied array and fill entry f with `buffer + f * kFrameBytes` while it mirrors each frame. In `CompareEntries` I add a second thread_local vector sized `kSubBlock * frames`, next to `mirrorBuffer`. Each outer entry k gets its own window at `(k - sub) * frames`, just as its buffer region is at `(k - sub) * MirrorBufferBytes(frames)`. `CheckPair` gets the same pair of thread-local vectors, with the pointer vector sized to `FramesPerEntry()`. Both vectors are resized only when `run.Flipped` is set, which matches the only case where they are used.

Lifetime matters. The tables hold raw pointers into `mirrorBuffer`, so neither vector may be resized while a mirrored side is in use. Resizing happens once before the outer loop in `CompareEntries` and once before `PairTest` in `CheckPair`, so the pointers stay valid. The arena's table also has to stay stable for the whole run. I still need to check that in the arena code, since it is only safe if the arena does not grow or compact during comparison. For images, `MaskedGray` uses only frame 0, so it now reads `a.Frames[0]`. The multi-frame loop uses `a.Frames[f]` and keeps its early exit when `total > limit`.

Other code has to follow. The `PairKernelSide` and `PairKernelParams` definitions need new fields. Every kernel that indexed `Frames` by stride must index the table instead, and any SIMD path that computed slot offsets from `Bytes` probably needs updating to use the per-slot table. I also need to check the arena's own API for the new accessor.

Tests should confirm that results are unchanged. Image pairs and multi-frame pairs should give the same differences as before, with and without flipping. `CheckPair` should agree with `CompareEntries` on the same pair. A sub-block with several flipped outer entries should be tested to catch windows that overlap in the pointer array. A case where entries have more than one frame should exercise the per-frame addressing in `MaskedGray`.